The file-operation errors that LastFileError reports still come out as the system's English text, such as "No such file or directory" and "File exists". The rest of the application, including field validation, number conversion and required-field messages, now speaks Russian. A user who fails to copy, rename or delete a file, or to change to a missing directory, therefore sees an English sentence in an otherwise Russian program. These errors should read in Russian, as "Файл не найден." and "Файл уже существует.", so the messages stay consistent.

Today LastFileError hands back the plain English strerror-style text. The tests in this file check it after SetCurrentDir on a missing directory, RenameFile onto an existing file, DeleteFile of a missing file, and CopyFile either onto an existing destination with the fail-if-exists flag or from a missing source. In every one of those cases the message is English. The other user-visible messages are moving to Russian, such as "Поле 'NAME' должно быть заполнено" and "' 12x' не является целым числом". File errors have to follow, or they remain the one English island in the program.

The cleanest route is to map the error codes behind LastFileError to fixed Russian sentences. The locale-dependent strerror text is the wrong source, because it varies by system and the tests need exact strings. The two cases exercised here are "not found" and "already exists". They become "Файл не найден." and "Файл уже существует.", each ending with a period. The same "not found" text covers a missing directory as well as a missing file, and the SetCurrentDir test pins that down. Codes without a translation probably still need some fallback, likely the system text, and I should check what the mapping does for them.

The tests change only in their expected strings. The surrounding behaviour stays the same: the destination is left untouched on failure, and a missing source leaves the destination's "new" content alone. The string comparisons are byte-exact, so the test source must stay in UTF-8, the same as the other Russian-message tests. The tests should pin down the exact Russian text for both the missing-path case and the existing-target case across each operation, so that no call site bypasses the translation.